The live bracket page has several rough spots, mostly on phones and after unexpected updates. On a narrow screen a single bracket column can take most of the width, and the refusal page's box runs right to the screen edges. A live update that does not fit the shown state can leave the page broken until someone reloads it. A bracket with only one player gets no "one tree" note. The whole results table is redrawn on every change. The wanted outcome is a page that stays readable on small screens, recovers from bad updates by itself, and explains an incomplete bracket.

The drawing sizes each column from its widest name, clamped between MIN_WIDTH and MAX_WIDTH. On a phone, a 260-pixel column is most of the viewport. I want a ceiling that follows the window: at most a fraction of `window.innerWidth`, which I'll call NARROW. The ceiling itself stays inside MIN_WIDTH and MAX_WIDTH. I clamp the ceiling rather than the final width, so a column never drops below MIN_WIDTH even on a very small window. Longer names are already cut short with the whole name in a tooltip, so a narrower column only truncates sooner. The refusal page needs the same care: its body has no side padding, so the bordered `main` box sits flush against the screen edge. A little horizontal padding on the body fixes that.

In `receive`, a delta is applied whenever its instance and base version match. If `apply` throws halfway because the delta refers to something the page does not hold, the page is left in a half-updated state. Checking every possible shape in advance would be brittle. I'd rather catch the failure, drop `doc`, and call `refresh()`. That rebuilds everything from scratch, which is the same path a first load takes.

The update path calls `resultTableShown()` when there are results or when `changed` is non-empty. The changed order rows are already swapped in place with `replaceWith`, so rebuilding the results table for them is redundant work. It probably also disturbs what the viewer is looking at. The table should only be redrawn when results actually arrive.

When the drawing walks feeders, it currently keeps a source only if it is also present in `matchById`. Otherwise it falls back to a placeholder of the form id:index. That check throws away real feeders whenever the lookup misses, so a slot shows up as open when it is in fact fed by a match. I'll keep whatever `feeder` returns and use the placeholder only when there is no source. I should still look at `feeder` to confirm it never returns something the later drawing code can't handle.

The "one tree" note for non-single-elimination formats is gated on more than one row and a winners-bracket count other than players − 1. With exactly one player, no note appears even though nothing meaningful can be derived. The condition I want is: at least one player, and either fewer than two players or a mismatched winners count. An empty bracket still shows no note. In the found list I'll also underline an entry marked with a `self` class, the same way as a hovered entry. The code that sets that class still needs checking.

For tests, the refusal-page test currently waits for the page to be complete and the code form to exist in one condition. If the form never appears, that only times out, with no hint of what went wrong. I'll wait until the browser has left `about:blank` and finished loading, then assert separately that the form input exists, so a missing form fails as a clear check. Beyond that, it would be worth pinning a few behaviours. The column width should not exceed the narrow-screen bound on a small viewport. A malformed delta should lead to a full refresh rather than a broken page. A one-player bracket that is not single-elimination should show the note. And an order-only change should leave the results table untouched.